The tool reports dead functions only as plain text, and it cannot explain why a function it keeps is reachable. Users want to ask, for a named function, how the search reached it. They want this repeatable, as `--why NAME`. They also want the report as a machine-readable document, JSON with `--json FILE` and SARIF with `--sarif FILE`, so CI and editors can consume it. `-` means standard output, and then the output must parse. A document that cannot be written must make the run fail like a failed rewrite does. The usage text should list the new options.

Today lopwort_main prints a hard-coded version line first. It then parses single-dash options, loads the fact file through find_dead, and prints the summary. The exit code is 5 when g_unwritten is nonzero and 0 otherwise. find_dead chains loadTA, consolidate, depth_search and report_dead and passes nothing between them. The search cannot record how it reached an entity, and the report cannot collect anything. Any "why" or structured output needs hooks in both places, so both calls have to take something.

I give find_dead an overload that takes a CReachRecord and a CReportDocument, either of which may be null. The old one-argument form forwards nulls, so existing callers and tests keep working. depth_search receives the record. The breadth-first reachAll notes a step for every entity it reaches, and that step then ends a shortest chain. report_dead receives the document and feeds it skipped and dead functions with their end lines. I only build a record when some --why was given, and only build a document when --json or --sarif was given, so a plain run does the same work as before.

The options start with `--`, and the existing loop would reject them as unknown. I intercept anything with a leading double dash and let a small parser handle it. The parser matches whole names only, so `--whyx` is still an unknown option. It accepts either a following argument or `=VALUE`. An empty or missing value gets "Option %s needs a value". Anything else gets the old "Unknown option" message and usage, and the run returns 1. This keeps the bare `--` case failing as it does now.

The awkward part is standard output. The version line is printed before any option is parsed. So I scan argv up front for `--json -`, `--sarif -`, `--json=-` or `--sarif=-`, and suppress the version line when one is present. In that case I also set g_report to No_report, skip printSummary, and send the why explanations to stderr. Both documents on stdout cannot coexist, so that combination is refused with exit 1 after parsing. When the explanations go to stdout I flush first so they follow the summary in order. The version string moves into a kLopwortVersion constant in the header, so the version has one definition.

Both documents are written even if the first write fails. I chain the results so that one failure still sets the flag, and exit 5 covers either an unwritten rewrite or a missing document. The comment explaining the exit code should say this. The usage string in the code and in the CLI test's kUsage both gain `[--why NAME]... [--json FILE] [--sarif FILE]`.

Tests should pin down the parsing edges. `--whyx f` is unknown. A bare `--why` and `--json=` need a value. `--why f --why=g` on empty input gives the empty summary plus one "no function matches" line per name, exit 0. Beyond the CLI, the reference model in the analysis tests should compute successors breadth first. That checks the recorded chains really are shortest and the reached set is unchanged. A stdout JSON run should also be checked to carry no version line or summary.